When a template expands to something longer than a tag field, the result is cut to the field width as soon as it is stored, so long titles built from file names or other values lose their ends. Expanded results should be kept whole. What the user types into the job's own field boxes should still be held to the width of those boxes, exactly as before. Otherwise the job carries more text than its boxes can show, and expansions are clipped where they should not be.

Today the cut happens inside `FixedText::assign`. Any value assigned to a tag field is clipped to `FixedText::Width`, with a guard so half of a two-unit UTF-16 character is never kept, and trailing spaces are then trimmed. `BuildJobSettings` relies on that. It copies `o.v1Album`, `o.v2Title`, the v2 genre text and the rest straight into the settings record, and the assignment clips them. Because the same assignment also stores template expansion results, those get clipped too. That is the cause of the loss.

The plan is to make `assign` keep the whole value and only trim trailing spaces, while the width limit moves to a static `FixedText::cut`. That function leaves a value of `Width` or fewer units alone. Otherwise it takes the first `Width` units, stepping back one if the last is a high surrogate. This file then has to apply the cut itself to every text field it copies: the five v1 fields, the five v2 fields and the v2 genre string from `GenreEntryText`. That keeps the job's templates as they were before. `v1Genre` is an index, so nothing changes for it. The summary lines from `addFieldLines` still take the uncut option values, as they do now. I could instead cut in each caller that stores an expansion, but the job record is the one place where the box width is the real limit, so cutting there is narrower.

Other callers that assign to a `FixedText` and expected clipping probably need a look. The existing tests that expected cut results now expect whole ones: a doubled file name of 200 characters gives all 400, and `padded()` still shows the field width. A further test should pin down that an over-long job entry comes out at exactly `Width` units. It should also cover a surrogate pair that straddles the boundary, which must be dropped whole.